The trace writer tests read a temporary file back into a string in two separate places. The helper that builds output from a list of calls has its own inline loop, and a later helper used by the flush tests repeats the same loop with an extra flush. The read-back should live in one place so the tests stay consistent and a fix to one cannot miss the other.

Today `Written` feeds the calls through a `TraceWriter` into a `tmpfile`, detaches it with `SetFile(nullptr)`, then rewinds and reads the file in 4096-byte blocks into a string. Further down, after the many-blocks test, `Contents` does the same rewind-and-read loop but calls `fflush` first. `Written` cannot call `Contents` as things stand, because `Contents` is declared after it. So the obvious fix is to move `Contents` above `Written` and have `Written` take its text from it. Making `Contents` a forward declaration would also work, but moving it keeps the helpers together at the top of the file with no extra declaration.

The one difference in behaviour is the extra `fflush` in the `Written` path. `rewind` already flushes pending output on the stream, so the flush should change nothing, and `Written` still closes the file and returns the same text. The flush tests keep calling `Contents` exactly as they do now. No new test is needed. The existing tests, including the one that writes more than 16 MiB and compares it line for line, should still pass unchanged, which confirms that the shared helper reads back everything the writer wrote.